The "From ..." selection that the invoice print shares with its layouts query can today only be reached by including the whole invoice-printing header. The delivery-list and other print screens now being wired up need that same selection. They should get it on its own, with its behaviour unchanged.

Right now this header declares SelecaoNotasImpressao next to the per-layout print routines. Its documentation sits with it: the company must be digits, the nature 'S' or 'E', the loading status is quoted, and the conditions are SQL written by the calling screens. Any unit that only wants the shared "From" clause has to pull in the print declarations, the TDataSet forward declaration and StatusNotaFiscal.h. I could just let the new print screens include this header, but that ties them to the invoice print routine for one string builder. Instead I'll move the declaration and its comment into a small core header of its own, and include that here. Existing callers then keep compiling without edits.

The signature has to stay exactly the same, argument order included (empresa, the three conditions with condicaoItem between the first two, natureza as a QChar, filtroImpressas, statusCarregamento). I still need to check where the definition lives and whether it should follow. A test should pin down that the clause built for a given company, nature and conditions is byte-for-byte what it was before.